A photo name can produce a month or day folder whose name ends in a full stop or a space, such as "05-12-.._0012.jpg". Windows drops those trailing characters, so the photo quietly lands in another folder, such as "Декабрь 20", among other photos. The run should recognise such names before filing them.

Today MonthFolderName and DayFolderName build folder names from characters of the photo name. ArchiveFolder joins them exactly as they are, with no trimming. When Windows creates such a folder it strips trailing dots and spaces. The archive then ends up in a real folder that belongs to different photos, while our code believes it wrote somewhere else. Trimming the names ourselves would only formalise that merge. So I want a predicate, WindowsKeepsFolders, that answers false when either built folder name is empty or ends in '.' or ' '. Both are single bytes in Windows-1251 and in UTF-8, so a check on the last byte works on the UTF-8 strings.

A name whose month is not 1 to 12 must not reach the builders, because they throw. I parse characters 4 and 5 first and return true in that case, leaving the existing EConvertError path untouched. The header needs the declaration and comment. The download run probably has to route false names into one of its "not copied" boxes, which still needs a look. Tests should cover "05-12-.._0012.jpg" giving false, a normal name giving true, a day folder ending in a space, and a bad month giving true.